When the stored hour or minute is damaged (not two digits, out of range, garbage, or huge), the program quietly treats it as "00". A scheduled shutdown then fires at midnight, or at the top of the hour for a minute of "60", which is a time the user never chose. A damaged stored time should never fire. It should show as no time until the user sets one. The main window also needs to know, ahead of the tick that acts, which action a given moment would request, so it can warn the user a minute early.

Today TriggerCheck does two jobs. It checks the start-minute guard, compares "hh:mm" against ScheduledHourText + ":" + ScheduledMinuteText for the every-day and one-date cases, and then calls takeAction, which picks shutdown, restart or end-session and calls power.Request. Nothing can ask "what would fire at this moment?" without a request actually being made. Also, with both everyDay and oneDate set and the date matching, takeAction runs twice in one tick. Restore now leaves the scheduled time texts empty when the stored value is unreadable, and an empty hour joined to a minute gives ":05". That can never equal a formatted clock time, but I don't want that safety to depend on an accident of string formatting.

I'm splitting the function into a pure decision and a thin executor. The decision function takes the inputs, state and now, and returns an optional PowerAction. TriggerCheck just forwards a present action to power.Request with the version and force flag, as before. Inside the decision, I reject any hour or minute text whose size isn't 2 before building the comparison string. I test the time once, then decide "today" as everyDay OR a one-date match, so both modes can't request twice. The force-flag check stays. I also refuse versions that are neither NtFamily nor Win9xFamily, so the answer only names an action the power rules can actually carry out. Request probably ignored unknown versions anyway, but an early warning must not promise an action that won't happen. The selection order stays shutdown, restart, end-session.

Outside this file, the header needs the new declaration and the optional include. Startup's normalise step becomes optional-returning and logs the bad value. Timer1Tick calls the decision to warn a minute ahead. Immediate actions going unforced is a separate behaviour whose tests also move.

Tests should pin these cases. Each bad stored hour ("x", "24", "-1", " 7", "007", a megabyte of zeros) shows "--" and never requests at 00, 07 or 23 o'clock. Minute "60" doesn't fire at 07:00. A spinner press from "--" gives "01", stores it, and fires at 07:01. Decrementing a "--" hour lands on "23". Unit tests of the decision itself should cover empty texts, the start minute, an unknown version, and both schedule modes set yielding a single action.